The DC blocker is a one-pole recursion run one sample at a time. Each sample waits on the multiply-add before it, so it is a slow serial loop in the signal path. It should instead be one of the block kernels that are built per instruction set. It must give bit-identical output on every set. It may differ from the sample-by-sample recursion only by rounding, whatever the block sizes. It must handle mono, where there is no right channel. Processors with AVX-512 should also get kernels of their own, agreeing to the bit with the generic and AVX2 ones.

Today this file builds the kernel table from six loops. The lane count is 8 under AVX2 and 4 otherwise. No DC blocker is among the kernels. It probably lives in the one-pole code as a plain loop: lowPass ← coef · lowPass + (1 − coef) · sample, then the sample less lowPass. That loop-carried multiply-add is the bottleneck. Each step needs the last, so wider registers do nothing for it.

My plan is to work in chunks of eight samples. Within a chunk I can form each sample's low-pass from rest with no carried state. I scale the input by (1 − coef), then take three doubling steps. Each step shifts the vector in zeros by 1, 2 and 4 lanes, and multiplies the shifted copy by coef¹, coef² and coef⁴, which are powers[0], powers[1] and powers[3]. After them, lane j holds the sum over i ≤ j of coef^(j−i) · gain · x[i]. The carried state enters as powers · carried, since lane j needs coef^(j+1). The next state is lane 7 plus coef⁸ · carried. Only that last multiply-add depends on the previous chunk. Because left and right are independent, I interleave them in one loop so their chains overlap.

I deliberately do not tie the chunk to the per-set lane count. The header promises every set gives the same results to the bit. A chunk of lanes samples would change the summation order between SSE, AVX2 and AVX-512. So I use fixed 64-byte double vectors and 32-byte float vectors through the compiler's vector extensions. Every set performs the same operations and the compiler splits them to fit. The state stays in double, as the new state struct keeps it, and the output is converted back to float only at the subtraction. The kernel reads coef¹…coef⁸ from the state rather than computing them. So whoever sets coef has to fill powers consistently. I still need to check that the one-pole code does.

Edge cases follow from that. When n is not a multiple of eight, the remaining samples run the scalar recursion from lane 0 of the carried vector. That works because the carried state is broadcast to every lane. With n below eight, the vector loop never runs and the tail starts straight from s.lowPass. With right null, the chunk loop skips it, and the tail loop stops at the first null channel. So s.lowPass[1] is left untouched, while left is assumed non-null.

Elsewhere, the header needs the state struct, a dcBlock pointer in VectorKernels, and an avx512 entry in the instruction-set enum. Under __AVX512F__ this file gets 16 lanes, so its comment needs updating. Support detection for F, DQ, VL and BW needs a look wherever isSupported lives. The one-pole code should probably switch to calling the kernel.

For tests, the bit-agreement test should run dcBlock on both channels with coef 0.99 and powers built by repeated multiplication, then compare all sets with generic. The set list there must include avx512. The one-pole test that checks the blocker follows the recursion whatever the blocks should gain block sizes that are not multiples of eight, such as 13 in mono and 21 in stereo. That way the tail paths and the hand-off of state between calls are exercised.